The Italian text shown around the archive integrity check has a few mistakes. The warning before the check says "può richiede alcuni minuti" when it should say "può richiedere". The summary line in the error list puts a double space after each count, as in "1  con copia di sicurezza diversa.". It also always uses the plural "doc. controllati", even when only one document was checked. These messages should read as correct Italian.

BuildIntegrityWarningText builds its first sentence from a fixed literal that has the wrong verb form, so that is a one-word fix. The summary line comes from CheckArchiveIntegrity. There, the part lambda joins the count, a literal " ", and a text that already starts with a space, such as " con errore nella Testata,". That makes the double space. I'll drop the extra " " in the lambda rather than strip the leading space from each of the three texts. The texts need that space anyway to separate them from the count. The lambda still returns an empty string when the count is zero, so missing categories add nothing.

For the documents phrase, I'll choose between " doc. controllato, " and " doc. controllati, " based on whether out.documents == 1. Zero never gets here, because the line is only written when out.documents > 0. Existing tests that expect the double-spaced text have to be updated. The test for the warning text also expects the old wording and needs the same update. A new test should check one document with a drifted mirror and expect ">>> 1 doc. controllato, 1 con copia di sicurezza diversa.". A window-level test should check the warning label contains "richiedere" and that a single-invoice check reports in the singular.